When ffmpeg's probe of the music track gives no readable `out_time_us` figure, the track's length is taken as zero seconds, so decodable music can wrongly count as too short and be refused. An unknown length should count as long enough.

Today checkMusic pulls the last `out_time_us` value out of the probe's log tail and passes it through std::atof, then divides by 1e6. atof returns 0 both for an empty string and for text that is not a number. So when ffmpeg prints no figure, or prints something odd, the music looks like zero seconds long. Whatever the caller does with `seconds` then probably treats a decodable track as too short. I need to tell "no figure" apart from "a real small figure".

I will switch to std::strtod with an end pointer. I accept the value only when the string is non-empty and strtod used up all of it. Otherwise I set `seconds` to HUGE_VAL, which means "unknown, treat as long enough". That needs <cmath>. An infinite value should pass any "is it long enough" comparison, but the callers still need a look to make sure they don't print or do arithmetic with it in a way that breaks. A test should pin down three cases: a probe log with no `out_time_us` value is accepted, a garbage value is accepted, and a genuine short duration is still reported as its real length.